The fingerprint code has internal helpers named with the same "Kv" prefix as the public API. These are the working-copy origin lookup, the set translation, the pairing of two sets into a match, the feature and pair dedup keys, and the prime bit modulus and fast-modulus class. Someone reading the code cannot tell what is exported from what is file-local plumbing, and the shared prefix invites accidental reliance on internals. The wanted outcome is that these internal helpers carry plain, unprefixed names, consistently across every fingerprint implementation that uses them. Public entry points and behavior stay exactly as they are.

This file's Patterns, Coverage and Overlap functions all lean on shared internal helpers. Patterns takes a prime modulus from the bit count and reduces each pattern's id by it. It then maps each feature record from the working copy back to the caller's atoms and bonds. Coverage drops repeated text ids when `unique` is set. It always drops repeated atom/bond sets by an order-independent key, then translates the survivors. Overlap dedups pairs of sets by an ordered pair key and builds a match from them. The helpers themselves sit in shared headers, and all of them wear the Kv prefix that marks public API. That is the only problem: naming, not logic.

I am dropping the prefix on the internal helpers rather than moving them into a detail namespace or adding a suffix. The public functions elsewhere, like KvGetMACCSFPPatterns, keep their Kv names, so the prefix alone becomes the signal for "exported". That gives KvGetBitModulus → GetBitModulus, KvFastModulus → FastModulus, KvFeatureKey/KvMakeFeatureKey → FeatureKey/MakeFeatureKey, KvMakePairKey → MakePairKey, KvOrigin → Origin, KvTranslateSet → TranslateSet and KvPairSets → PairSets. The tag accessor KvOriginTag cannot simply lose its prefix, because a class named OriginTag already exists in the same namespace. It becomes OriginTagKey instead. Framework names such as KvSystem::KvMakeVectorIter belong to another layer and stay untouched.

Every caller has to move in step: this file, the MACCS and Lingo implementations, and anything else that includes these headers. A project-wide search for the old names should come up empty before I'm done. The definition of GetBitModulus in its source file needs the rename too, or the link fails. Since the bodies don't change, the existing pattern, coverage and overlap tests should pass unchanged. A test that pins pattern bit positions (id mod the prime) and the dedup counts would confirm nothing shifted.